Scripts can now set their own tray icon and tip, but our Windows test helper has no way to reach the tray icon. It cannot locate the icon on screen to click it, and it cannot reliably wait for or measure the tray's pop-up menu. Menu windows linger hidden between uses, so the existing wait and rect commands can latch onto a stale hidden one. End-to-end tests need to find a tray icon by the tip the script gave it, click it, wait until the menu actually appears, and read where it is.

The helper already has wait-window, wait-gone and wait-active, and a rect command that prints a window's position and size. They all go through `find` and `wait_for`, and both take a flag as their third argument. rect passes false to `find`. I read that flag as "only match visible windows", though I should confirm that in `find` before relying on it. For ordinary windows the lax match is fine. Pop-up menus are different. Their windows stay around hidden between uses, so rect on a menu class can pick up a hidden leftover rather than the menu the test just opened, and a plain wait can succeed before anything is on screen.

The fix for menus is to expose the visible-only variant. wait-shown calls `wait_for` with the flag set to true. rect and a new rect-shown share one branch, and the flag is set only when the command is rect-shown. That keeps rect's existing behaviour unchanged for current tests and adds no new lookup code.

The tray is harder. The other side of this work lets a script change the icon and the tip, and the tip is the one identifying thing a test controls. I could look the icon up with Shell_NotifyIconGetRect, but that needs the owning window and the icon id. Those are internals of the program under test, and the helper would have to guess them. The tray keeps a tooltip window with one tool per icon. Each tool's text is the icon's tip and its rectangle is the icon's place, so addressing the icon by tip matches what the script sets. The tools live in the tray's process, so `TTM_ENUMTOOLSW` needs a TTTOOLINFOW and a text buffer in that process. I open it with VM operation, read and write rights, allocate one block for the struct plus 1024 wide characters, and write a zeroed struct whose `lpszText` points into that block. After enumerating a tool I read both parts back.

Several edge cases shape the details. I walk every top-level window whose class is `TOOLTIPS_CLASSW`, not just the tray's, and skip any window I cannot open or where allocation fails. I read back one character short of the full buffer so the local text always ends in the zero it was initialised with. The tip match is exact, with `wcscmp`. The point I report is the middle of the tool rectangle, converted through `ClientToScreen` on the tool's own window, so it is in screen coordinates. The callback frees the remote block and the handle whether or not it finds a match, and it stops the enumeration once it does.

The icon may not be registered yet when the test asks, so tray-pos polls. It retries every 50 ms until the timeout given in milliseconds has passed, then exits 1. On success it prints "X Y", in the same plain style as rect's output. I also update the usage comment at the top for all three commands, including the note about hidden menu windows.

Tests should pin down a few things. tray-pos should find a tip the script set, and it should find the new tip after the script changes it. It should fail within its timeout for a tip no icon has. After a click at the reported point, wait-shown on the menu class should succeed. rect-shown should then report the visible menu, while rect alone might not. Existing callers of rect and the wait commands should behave exactly as before.